When a punch item is edited, the list is patched in place, but the rows the edit did not touch come out in a different order ("Second" ahead of "First"). The edited row should take its priority slot and every other row should keep its order, with the test checking exactly that.

The test WritesPatchTheListInPlace starts with a list, runs vm.update on first.id with a high-priority "Raised" update, and then checks titles(). Today it expects New, Raised, Second, First. So the replaced row moves up, but "First" and "Second" swap places even though the update never touched them. That order probably comes from how the view model re-slots the edited row. I want the expectation to be New, Raised, First, Second. The replaced row still moves to its priority, and the others keep their relative order. The view model's update path still needs a look to confirm it gives that order without a full re-sort.

I also want to assert vm.items().at(1).title directly. titles() is a helper, so this checks the model's own list and confirms the edit landed in place at index 1. The second half of the test stays as it is: an update for an id that is not listed leaves the size at 4.